Zone model loading, and the discovery code around it, keeps its file listing cache and its run statistics in process-wide state, and reaches the inventory through a global. Tests must remember to reset that cache by hand. Files or counts left over from one test can leak into the next. Two runs cannot exist side by side. I want zone model and import loading, global loading and package scanning to work on state that belongs to one run and is handed to them, with the same results and log lines as today. Tests should be able to check that run's counts directly.

Right now `LoadZoneModels` and `LoadZoneImports` take only the inventory and a zone index. Everything else comes from globals. The case-folded directory listing sits behind `ResetFileCache()`, the file and byte counters sit behind `TheRunStats()`, and the scanners and `PackageArchive::Open` find files through the same hidden cache. The zone model tests depend on this. One test binds a socket and then has to call `ResetFileCache()` so the stale listing picks it up. Several tests check `TheRunStats().files` and `.bytes`, and those numbers are only right if nothing earlier in the process touched them.

The root problem is that a run's context is implicit. I could leave the globals alone and just add more reset calls to fixture SetUp and TearDown, or wrap them in a resettable singleton. That still allows only one run at a time, and every new test has to know which reset to call. I would rather pass the context explicitly. The loaders take an I/O handle as their first argument. A run object owns a client folder, which holds the listing and answers `FileSize`, and a stats record. The discovery fixture probably builds a fresh run per test and exposes it as `run_` with an `io()` accessor. Once I/O is explicit, the archive's `Open` needs the folder passed to it as well. The folder in turn needs a refusals record, so the archive test builds a `MachineRefusals` and a `ClientFolder` of its own, and its SetUp and TearDown no longer clear any global cache.

In this test file the change is mostly mechanical, but each expectation has to stay exactly as strict. Every `LoadZoneModels(inv(), …)` and `LoadZoneImports(inv(), …)` call becomes `(io(), inv(), …)`, and every `TheRunStats()` read becomes `run_.stats`. The expected values do not change. The own-packages case still counts 2 files and 8 bytes. The empty list, the entries that find nothing, and the import from an already known source all still count 0 files. The rule that a zone import list file is never counted and a failed scan is not counted must survive the move into per-run stats. The log lines, including the SKIPPED and FAILURE texts, stay word for word.

Some cases need particular attention. An out-of-range zone (`kMaxZoneId + 1`) must still return `kInvalidArgument` from both loaders without touching I/O. A zone with no nick, or an empty one, must still return `kFailed` and log nothing. The unopenable-list test creates its socket after the run's folder may already have listed the directory, so it has to drop that run's listings, through `run_.files.ForgetListings()`, before loading. Otherwise the cached listing would hide the file and the test would pass for the wrong reason. The overlong-nick case still has to clear stale `chrSource` and `chr2Source` pointers even though it refuses packages without a message.

Other callers have to follow. The scanned-packages fixture forgets listings on its run after each write. `LoadGlobalModels` takes the I/O handle. `FileSize` is asked of the run's folder. The S3D scanner test calls `ScanPackage(run_->Io(), inv(), …)`. The production call sites that drive discovery will need the same threading, and I still need to check them for any leftover use of the old globals.

The tests should pin down three things. Results and log output are unchanged under the new signatures. Stats are scoped to the run, so each test starts from zero with no global reset. Forgetting listings on the run's folder is enough to make a newly created file visible. The S3D case already covers the rule that a package scanned twice is counted once, so it is worth keeping that assertion pointed at the run's stats.